The crt-encode command-line tool makes me choose between stored and Tunstall entropy coding. On small meshes, Tunstall can come out larger than stored, because its blocks carry their symbol lists. I'd like an `--entropy auto` choice that writes the stream both ways and keeps whichever is smaller, so users don't have to guess.

Today the tool's `--entropy` parsing maps "stored" to 0 and "tunstall" to 1, and anything else is a usage error. The value goes into `EncodeSettings.entropy`, which probably ends up in `Encoder::entropy`. The encoder now has a `crt::kEntropySmaller` kind that tries both and keeps the smaller stream. So on the tool side I only need to accept "auto", set `s.entropy = crt::kEntropySmaller`, and include "crt/encoder.h" so the constant is visible. I'd rather reuse the library's sentinel than invent a value local to the tool, so the two can't drift apart.

I also need to update the usage text and the error message to list the third choice. The help line explains that auto keeps the smaller stream. The message becomes "--entropy is stored, tunstall or auto". Tests already check that auto produces the smaller size and a header byte naming the kind kept. It's probably worth adding a check that the option string itself parses.